The snapshot generator's tests check too little of what users actually see. Failed requests are only checked for a message somewhere in the output. Nobody checks that errors come without a Python traceback, that a failed write (missing directory, a directory as target, a full device) is reported cleanly, or that bad integers and reversed word ranges are rejected. The help text is not checked to name each option's default, or to name the default the generator really uses. The bench commands in examples/README.md are never run. These gaps should be pinned down by tests so users get clear errors, honest help and README commands that work.

Today RejectsRequestsItCannotMeet keeps each case's arguments and message as const char*. It always writes to path("x.json") and only asks that the message appear anywhere in the output, so a traceback that happens to contain the text would pass. It covers range errors and the two memory-budget failures. It has no non-integer argument, no MIN above MAX, no missing colon and no negative or overlarge --first-phase, and no failure at write time. The --first-phase case only matches the prefix "--first-phase leaves no room".

I want the rule stated once in a comment: usage errors exit 2, unmeetable or unwritable requests exit 1, and either way the output ends with one clear line and holds no "Traceback". For status 1 the whole output must be that single line. For status 2 argparse prints the usage synopsis first, so I check only the last line there. To reach write failures each case needs its own output path, so I give RejectedCase an fs::path output and switch the strings to std::string, because the expected message is built from path(...). The cases are a missing parent directory, path("") (the scratch directory itself, so "Is a directory"), and /dev/full for "No space left on device". After every case x.json must still not exist. The --first-phase message is spelled out in full now, so the arithmetic it reports is fixed as well.

The help needs its own test. argparse wraps entries at the terminal width, so I cut the text at "options:" and collapse all whitespace before I match against it. Each of the twelve options must show "(default" before the next dash. That is a simple regex, fragile only if a description itself contains a dash. Naming a default is not enough, though. The test should also prove it is the value really used. So I parse the per-family lists for --words, --fanout and --group and the single defaults for --chain and --repeats. I assert eighteen pairs, which is ten word families, four fanouts, two groups, one chain and one repeat count. Then, for each pair, I run the generator with the option left out and with the option given that value, and the two outputs must match. Pinning the count stops a help rewrite from silently dropping entries out of the parse.

BundledSamplesAreReproducibleAndAccepted already regenerates each listed sample and runs expect_bench_accepts on it. The bench's --phase option is changing to take one ID per occurrence, so any README command that passes a list would break, and nothing would notice. I scan examples/README.md for lines that start, after any leading spaces, with the bench's release path. I run each one from the repository root with kBench in place of that path, and I require status 0. The set of sample names those commands name must equal the listed set, so every sample has a runnable bench command.

The comment above AvoidsPayloadsWithoutEncodableRoutes repeats the detail about loopback sizes 28 and 29 and odd paired counts up to 97. It should point to the README's "Known limits" instead, so that section needs to exist and say this.

Outside this file, the generator has to catch write errors and print "gen-snapshot: cannot write PATH: reason". It has to give argparse type errors for --tiles and --first-phase, check MIN:MAX, and name its defaults in the help. The examples README needs the bench commands with one --phase per ID. /dev/full assumes Linux, which I think the rest of the suite already does, but that still needs a look.